When the update check fetches a text body that grows past its size limit, the failure always reads "answer longer than N bytes". The version answer and the update statement share that message, so the log cannot tell which download was too large. Each failure should name the item it concerns.

Today UpdateTransfer::GetText takes only a URL and a byte limit. Store fails with a fixed "answer longer than %1 bytes" as soon as m_received passes m_maxBytes. CUpdateModule uses GetText for both the version text and the ".sig" statement, each with its own limit (maxAnswerBytes, maxStatementBytes). The transfer has no record of which one it is serving, so the message can't say.

I'll have the caller pass a short label, keep it in a new member m_what beside m_maxBytes, and build the message from it. Callers pass "answer" and "update statement", so the version-check message keeps its current wording. Deriving the name from the URL inside the transfer would be fragile, and the caller knows best what it asked for. The header comment on GetText needs to mention the new argument, and every caller has to be updated. A test should push each text body past its limit and check that the failure names the right item and the limit.